Two runs that save into the same folder can collide. Each run first removes leftover replacement files it takes to be abandoned, meaning ones nobody holds a lock on. A file one run has just made exists under its name for a moment before it is locked, so the other run's cleanup can delete it in the middle of a save. The replacement file should already be locked when any other process first sees it under its name. The header should also say that cleanup skips files any process locks.

Right now w32CreateReplacementFile makes the file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW and only then takes the flock. In that gap the file sits in the folder under the ".~mvnew-" name form with no lock on it. Another process's stale-file sweep treats exactly such a file as left behind and removes it. Our later flock and w32ReplaceWithFile then act on a file that is no longer linked. The documented promise that the file stays locked until it is put in place does not cover that first moment.

I could retry the whole creation when the file goes missing, or guard the folder with a separate lock file. Both add state and still leave the sweep free to delete files it shouldn't. A cleaner order is to make the file with no name in path's folder, probably via O_TMPFILE. I would copy the mode and owner or group onto it, flock it, and only then link it to the random name. The link must fail if that name already exists, so the "never a planted file under any name" property still holds. Where unnamed files aren't supported, the code has to fall back to the current O_CREAT | O_EXCL | O_NOFOLLOW path, hence the "or" in the comment. That fallback still has the gap, which the comment does not state. If the link finds its name taken, the code should draw new random letters and try again, not fail.

I am also changing the sweep wording from "no stream locks" to "no process locks", since the check is about any holder of the flock. Tests should pin down several things. A file made by one caller must survive a concurrent sweep. A collision on the link name must retry. The fallback path must still produce a correct, locked file with the right permission bits.